The kick filter handles one sample per call, so its compressor saturation runs a separate scalar tanh for every sample, even when the whole chunk passes through the compressor. The kick bus should be filtered a block at a time so this stage costs less. The output and the reduction meter reading must stay the same.

Right now KickFilter::process(float) does several things in one call per sample. It smooths the cutoff, runs the filter, and follows the compressor envelope. It then sets reductionGain and finishes with a Math::tanh on y * drive * g * makeUp, which it scales by the cached tanh drive and mixes by wet. SoundEngine calls it inside its per-sample loop and keeps the minimum reductionGain itself, which it sends to the meter. The filter and the followers carry state from one sample to the next, so they have to stay sequential. The saturation carries no state, so it can be batched. I'll split the per-sample part into a step that returns the filtered value and the saturation's inputs. A block process will then run step over runs of 128 samples, call Math::tanhInPlace once per run, and return the smallest gain.

Samples that bypass the compressor (amount <= 1e-6) must pass y through unchanged. A run with none compressed should skip the tanh altogether. The single-sample process stays as a wrapper around the block version. SoundEngine has to buffer the layered and sub signals, filter the whole chunk, and then run the declicker in a second loop. A test should check that block and per-sample output match, and that the smallest gain matches across chunks longer than one run.